The high-density digital module area still keeps its own copy of what every I/O module shares: the module type field, its address base, the position limit, and the constructor and copy code that set the index. The PID module area repeats the same things. Both should share one module base, so the module type is declared in one place and record addresses for a position are worked out the same way everywhere. Reads and copies must behave as they do now.

Today CMM_HighDensityDigital derives from CMM_Base and carries its own kMaxIndex of 15, a kModuleTypeBase of 0xF0C00000 and a moduleType member. Its constructors pass kMaxIndex to CMM_Base and call SetIndex by hand, and CMM_AREA_COPY copies it. Layout takes IndexOr(0) as n and builds every address by hand: the module type at kModuleTypeBase + 256 * n, the status words at kStatusBase + 64 * n, the counters at kCounterBase + 256 * n. CMM_PidModule has the same code, with a private moduleType_ and its own copy of the base address. The shared CMM_ModuleBase already has moduleType, DeclareModuleType and RecordAddress, so I derive from it, drop the local constant, member and constructor code, and use CMM_AREA_COPY_FROM with CMM_ModuleBase so the base's fields are still copied. I expect the base to supply the position limit too, but I still need to check that. Layout then calls DeclareModuleType and takes the status and counter addresses from RecordAddress with strides 64 and 256.

One thing to watch is the field flags. Here the module type was Rd|Cpy, and the base declares it Ro, which is the same thing, so Copy does not change. For CMM_PidModule the type was Rd only, so it now gets copied as well, and its comment needs to say so. The OnRead hook still reads moduleType.valid before it sets the kind flags. Tests should check that each address is base plus stride times N for a valid index, that an unset index gives record 0, that Copy still carries the module type and point count, and that what Compare takes stays the same.